The general number helpers live in unrelated headers. LeadingMagnitude is declared beside the waypoint description readers, and ParseNumber, WholePart, FormatFixed and AppendFixed sit beside the coordinate converters. Code that only needs to read or format a number has to pull in those headers. These helpers should have one shared home, with their behaviour unchanged.

Today LeadingMagnitude and its helpers HexValue, HexMagnitude and kSaturated sit in the description source, next to WithinLimit, which is the local caller. The function skips blanks (0x20 only). It reads hex after "$", "x", "X", "0x" or "0X": leading zeros are skipped, at most eight significant digits are taken, the result is read as a signed 32-bit value and its magnitude is returned. Otherwise it reads decimal after an optional sign and stops growing the value once it reaches 2^40. I move it and the number helpers from the coordinate header into general/numbers.h. WithinLimit stays here, and its comment now points to that header. I choose a shared home over re-declaring the helpers in each caller's header, because that would keep them tied to waypoint or coordinate code.

The function bodies must move unchanged. Other users of ParseNumber, FormatFixed or AppendFixed probably now need the new include, and that still needs a look. Tests should pin the cases that are easy to break in a move: an eight-digit hex value with the top bit set gives a positive magnitude, a ninth significant digit is ignored, leading zeros do not count toward the eight, only 0x20 counts as a blank, a text with no digit gives 0, long decimals saturate, and an empty text is never within the limit.